When pomu is interrupted, the next start trashes the output files the interrupted job had written. It recognises them by the file system's index. If the user later deletes such a file and saves a different, bigger and newer file at the same path, the file system may hand out the same index again. Pomu then wrongly takes the user's new file for its own half-written output and moves it to the trash. Pomu must only ever trash a file that is provably still the one the job wrote.

The cleanup run by `cleanUpInterruptedRuns` works from a note of the files the job wrote. It moves to the trash only those files that appeared after the note, judged by `platform::fileIdentity`. If a noted path still carries the same index, the file is treated as ours. Index reuse breaks that assumption. A user can remove the output and write a new file, and on many file systems the freed index comes right back. So an index match alone does not prove the file is unchanged, and a user's file can be lost to the trash.

I want the match to demand more than the index. The note should probably also record what the job last saw of the file, such as its size and modification time. A file counts as ours only when those still agree. A replacement that is bigger and newer then fails the check. Hashing the content would be stronger but means reading whole archives at startup. Dropping the index check altogether would lose the protection for files that existed before the note. The noting side has to store the extra fields, so the code that writes and parses the note needs a look too.

For the test I add a case to `TheNextStartMovesOnlyWhatAppearedAfterTheNote`. Its target "n6.7z" is noted as seen but should not be moved. After the job is killed, the test deletes the file and writes "half, and more" there. It retries up to 100 times until the index matches the noted one, but goes on even if the reuse never happens. The case checks that the file keeps that content, is never trashed, and that the workspace is still removed.